The keyboard-only wizard test defines its own throwaway events recorder inline. The recorder drops exceptions with number 0 and records only completion, cancellation and nonzero exceptions. It then requires the event log to be exactly one DownloadComplete. That makes the test brittle as soon as other events get recorded, and it duplicates recording logic other tests need. The test should still prove the keyboard-driven run ends in completion with no cancellation.

Right now the test declares a local `Events` struct deriving from `ClientEvents`. It logs "DownloadComplete" and "DownloadCancel", and it logs nonzero-numbered exceptions as "Exception <message>". Number 0 is treated as the wizard's per-list trace and skipped. The final check demands that `events.log` equal exactly {"DownloadComplete"}. I want one shared recorder, `test::RecordingEvents` from a common client harness header, used here and probably by other client tests. That recorder likely logs more than this local one did, for example trace events or other callbacks. So an exact-equality check on the whole log would fail for reasons unrelated to what this test cares about. I still need to check exactly what the shared recorder captures, and whether it keeps the number-0 filtering.

So the test should pin down the outcome, not the full event sequence. The last logged entry must be "DownloadComplete", and "DownloadCancel" must appear zero times, which I count with `std::count`. When the first check fails, I print the whole log with `PrintToString` so the failure shows what actually happened. One catch: `log.back()` on an empty log is undefined behaviour, so it may be worth guarding with a non-empty check. The `<algorithm>` include for `std::count` also still needs a look.